In our VBA interpreter, a range read as a plain value behaves differently depending on how it is written. `Range("A1")` used in an expression always gives an array, even for one cell, while `Cells(r, c)`, a For Each cell or `.Offset` give the cell's value. A For Each variable also only shows a cell's new value because of a special refresh after member writes. Every form that names a range should read its default member the same way: the value for one cell, the `.Value` array for several. That array used where a single value is needed should be a Type mismatch.

Right now `path_value` checks `book_.has_sheet` first, for every member. It then serves Formula and Text itself and hands every other member to `read_range_ref_value`, normalising a single area first. The `range` builtin, used when `Range(addr)` is an expression, goes a different way. It calls `read_area` and wraps the result as an Array, so one cell never comes back as a scalar. `object_field_write` also carries a patch. After `member_write`, it re-reads a single-cell range held by a For Each variable and stores the value with `set_var`. That cached copy is the only reason `c` reads fresh after `c.Value = ...`.

I plan to pull the non-Formula, non-Text tail of `path_value` into one `Vm::range_value(const RangeRef&)`. It checks that the sheet exists, reads a multi-area ref whole, and reads a single area after normalising it. `path_value` keeps its own sheet check only on the Formula/Text branch, because `range_value` now does that check for the rest. The `range` builtin calls `range_value` on the active sheet instead of `read_area`, so every form goes through one definition. I am not adding a scalar special case inside `read_area`, because that would keep two definitions that can drift apart.

The refresh in `object_field_write` has to go. It only works if names holding a range object read their default member on each use, which is what `eval_name` is meant to do now, so that still needs checking. Other places have to change as well. The worksheet-function argument code should treat `Range("...")` as a range object for widths. Concatenation, text conversion and comparison should fail with Type mismatch on an array instead of displaying or comparing it. Tests should cover these cases:
- `Range("A1")` gives a scalar.
- `Range("A1:B2") & "x"` and `Range("A1:B2") = 1` raise Type mismatch.
- A For Each cell reads its new value after `c.Value = ...`.
- A reversed single area reads like its normalised form.
- A missing sheet still reports `kNoSuchSheet` for both Value and Formula.